When a wildcard name explicitly addresses a server ("vanto://host:port/..."), the full names composed from its location or property answer lose that server prefix. They then go to the name service instead of that server, and fail if it is unreachable. Expanded names should be read from the same server the pattern addressed.

Right now compose_names builds each full name from the address's facility and device followed by the answered entry. Whatever prefix the user wrote is dropped. For an address naming its host, the expanded names therefore go through the usual name-service lookup rather than to the server that answered the wildcard. If the name service is down, they cannot be read, even though the server itself works. I want to keep the prefix only when the address has a host. Other prefixes should stay dropped, as they are today. To recover the prefix I take show_adr() and strip the fields_of() part from its end. If the shown form does not end with those fields, I fall back to no prefix rather than guess. Then device_path gets that prefix prepended.

The test should point VANTO_ENS at an unreachable port. It then reads a wildcard location pattern and a plain name, both addressed directly to the test server. It should expect both values and a zero exit status.